The environment struct has section banners for "conversion, merge and split", "scan" and "OCR, tools and help" services. They no longer match how the services are grouped, and one section is empty. The main window also exposes controller accessors and a load-click handler that nothing needs. Clean both up so the declarations read plainly and only real entry points remain.

TAppEnvironment groups its members under banner comments. WordExport sits under a "Conversion, merge and split services" header. Scanner and ChooseScanSource sit under a "Scan services" header. The "OCR, tools and help services" section has a start and end marker and nothing between them. These banners add nothing. An empty section also suggests something belongs there when nothing does. I'll remove all six banner lines and keep each member's own descriptive comment. I won't rename or reorder any member, so everything that builds a TAppEnvironment, including Real, is unaffected. Moving members into nested structs is possible, but it would touch every caller for no gain.

On TFormMain, I'm dropping the Convert(), Scan() and Help() accessors and dxBarLargeButtonLoadClick() from the public interface. Before that, I still need to check every caller, tests included, and move them to another route or remove them. Nothing here changes behaviour, so the test that matters is that the project and its tests still compile and run as before.